Text annotation records are drawn separately by each output: the study view, the printed image and the image export. Each has its own code for the font, the turn and the clipping box, and these have drifted apart. The export also keeps a private copy of its font logic. I want one shared picture of a text record, the way arrows, distances and angles already have one. Each output should keep its present look through its own rule choices: how it reads the stored angle, how the box bounds the text, and which font it uses.

Today PaintTextAnnotation builds the view's text inline. It truncates the text extent times the zoom into w and h, returns early when either is not positive, and takes AnnotationFont at that zoom. It clips to the upright box in screen coordinates, translates to p, rotates by minus TextLabelAngle, and draws the text left and top aligned in the box. The image export has its own ExportFont in an anonymous namespace. Printing probably does something else again. The outputs differ in three independent respects: the angle is read as tenths, as whole degrees (DistanceLabelAngle), or ignored. The clip happens before the turn, after it, or not at all. The font is zoomed, stored, or the export's.

I'll add three rule enums, TextAngle, TextBox and TextFont, to MCAnnotationRules. Their defaults give the view's current behaviour, so ViewAnnotationRules needs no change. The geometry goes into DrawTextPicture in the shared annotation drawing file. A DrawTextRecord helper next to AnnotationFont picks the font and angle from the rules. ExportAnnotationFont moves out of the export file so it can be shared. I'll use rules and not a per-output flag or callback, because that is already how arrows and angles differ. Print gets whole degrees, a clip after turning and the stored font. Export gets upright text, no bound and its own font.

There are edge cases. An empty box only suppresses drawing when the text is bounded. Unbounded text goes through DrawLayoutText from the corner. The painter is saved and restored, so its font and pen come back. The export and print call sites still need switching to DrawTextRecord. Tests should pin down that the view renders as before, and that with a clip after turning the box turns with the text. Unbounded text with a zero box should still draw.